The tile editor tests still read the loaded ROM tables straight off the shared state. They use fields such as the CHR bytes (chrData) and the palette strings (palStr) directly on the Shared object. Those tables now belong to the document that the shared state owns, and the other test suites are moving over to reach them through it. Until this file does the same, it no longer matches how the program holds its data and will probably stop building. The tests should check the same things as before: the pixels shown, the palette colours, and that the bytes are left alone after Cancel or a failed write.

This test drives the tile window, frmTile, through a TileWindow fixture. It checks the dialog against the program's copy of the ROM in several places. The opening test compares each pixel value with chrData[0x2A][7] and each palette swatch with palStr[0][0][2]. The save test checks that chrData[0x2A][7][15] becomes 0x40. The cancel test and the failed-write test copy chrData[0x2A][7] first and then check that it is unchanged. All of these reads go through t.p.g, the Shared object, as if the tables were its own fields.

The tables have moved. The other test suites being updated with this one now reach them through g.doc.tables(): palStr, blockTiles, blockPal, patBG, palSetNo, puPresets. The version goes through doc.romVer(), the file through doc.file(), and the current stage and section through doc.shown(). So this file's reads of t.p.g->chrData and t.p.g->palStr are probably no longer valid and must go the same way. The cause is only the new place the data lives, not a change in behaviour.

One option is to keep a forwarding member on Shared so the old spelling still works. I'd rather not. It would leave two ways to reach the same table, and the rest of the tests are already taking the document path. Another option is to read the bytes back from the ROM file as romBytes does. That would weaken what these tests check: they are meant to show that the in-memory tables and the file agree, and that the tables are not touched when a write fails. So I'll spell out t.p.g->doc.tables().chrData and .palStr at each use and change nothing else.

Some details must stay the same. The cancel test and the failed-write test copy the row by value (const auto chr = ...) so they can compare later, and they must keep doing that. The opening test holds references (const auto &), which is fine because nothing changes between reading and checking. The indexes 0x2A/7, the checked byte 15, the expected 0x40 and the palette index 2 all stay as they are. The reads through sideLink().tilePixels and romBytes are already outside Shared and need no change.

Nothing new needs testing. The aim is that the file builds against the new layout and that each assertion still checks the same table cell as before. The pixel values after opening, the byte at offset 15 after a save, and the unchanged row after Cancel or a write-protected OK should all pass with their current expected values. If any of them fails, that would point to doc.tables() holding data different from the old fields, which is worth looking into rather than papering over.